Calling tfsetquiet when no run is active still creates the fluid registry, so the call leaves state behind that nothing needs. Outside a run there is nothing to silence. The call should then do nothing and return no registry, and it must behave as before inside a run.

Today tfsetquiet always calls thh_registry_created, sets registry->quiet to the flag and returns the registry. That is deliberate inside a run: the flag is kept for fluids defined later. Outside a run, though, it builds a registry that nothing should own. The file already has a safe path for a missing registry: tfreport reports as if not quiet when there is none, so I don't need to create one just to hold the flag. GetPropertySlots() returns nullptr when there is no run, which gives me a cheap test. I will include runtime/property_slots.h and return nullptr early in that case.

Callers that use the result now have to handle nullptr, so that needs a check. tfgetquiet should probably still report "not quiet" when no registry exists, but I still need to confirm that. A test should show that tfsetquiet returns nullptr and creates no registry when no run is active, and that inside a run it still sets the flag and returns the registry.